When another program hands the app a file, the review window comes forward the same way it does for a file the user dropped. Under Sway, which gives every mapped window the keyboard, it takes the keys away from wherever the user is typing. A review for a file handed in elsewhere should not take the keyboard. On Sway it should stay off the screen until the user opens it from "Review Files…". Under X11 it should show and leave the focus where it is.

Today the review window takes one desktop hook, a quiet showing that maps the window without focus and can be stopped while it waits. Without that hook, `showWithoutFocus` maps the window with focus-on-map turned off. Either way it first calls `keepTypingOut` unconditionally, guarding against a compositor that hands over the keyboard anyway. There is no separate path for a file that arrives from another program, and on Sway mapping means taking the keyboard whatever the client asks.

I'll replace the single hook with a small struct describing how this desktop shows unasked windows. It holds the existing quiet showing, a new hook for work handed in elsewhere (which may show the window without the keyboard or leave it unmapped), and a flag saying the desktop focuses whatever maps. The new method `showForWorkElsewhere` returns early if the window is active. It stops any waiting quiet showing, since that would map the window later anyway. It passes `keepTypingOut` whether the keyboard will really be given, which is only when the desktop focuses on map and the window was not already shown. It then calls the hook, or falls back to mapping unfocused when the window was hidden. The struct keeps the constructor to one optional argument. I'll factor the focus-off map into `mapWithoutFocus` so both paths share it.

The edge cases are an already-visible but inactive window, which must not be remapped or guarded as if it were newly focused, and a quiet showing still pending. Tests should pin two things. On Sway, a file handed in elsewhere leaves the window unmapped and the keyboard in the user's field until `showWindow` is called. Under X11, the window maps without taking the focus.